The "is this text one of these words" check is written out again in several source files under different private names (one file calls it EnLista, another Es). Each copy loops over the words and compares them with EsIgual, so the copies could drift apart in how they compare. The receipt-printing code is one of these places. I want every such check to go through one shared, project-wide helper and the local copies deleted. Which receipt types count as accounting, which skip taxes, and which row layout is chosen for printing must stay exactly as they are now.

In this file an anonymous-namespace helper, EnLista, takes a QString and an initializer_list of C strings. It returns true as soon as EsIgual matches one of them. The receipt printer uses it to classify the receipt in Clasifica, to skip taxes in Impuestos for stock models and for the T3 and IR types, and to choose the row in both FilaDeCopia and the printing step. A separate file has the same function under the same name, and a third has it as Es. The bodies are the same except for the parameter names.

The cause is plain duplication. Each file needed the check and wrote its own in an unnamed namespace. Nothing keeps the copies in step. If the comparison rule ever changes, for example by trimming or ignoring case differently, one copy could be updated and the others missed. The fix is a single helper, EsUno, that sits next to EsIgual and keeps the same contract: true if any word matches under EsIgual, false for an empty list. Every caller then switches to it. I need to check whether EsUno already exists in the shared header or has to be added there. I prefer this to leaving EnLista in place and promoting it as is, because that name clashes with the local copies. Then every file would need editing anyway, and the third file's Es would still be left as an odd one out.

One call site needs care: FilaDeCopia and the printing step pass kTiposObservaciones rather than a braced list. The shared helper's parameter type has to accept it the same way EnLista did, most likely as an initializer_list of const char*. I need to check how that constant is declared before I compile.

Behaviour must not move. Some calls trim the text first: Modelo_ in Impuestos and TC_ before the OPG and PG check. Others pass TC_, Modelo_ or reporte_ untrimmed. I keep each argument exactly as it is, so only the function name changes. The word lists also stay word for word, even where the two Variante lists differ. The other files change the same way, with their local copies deleted and their calls renamed. Another changed file swaps a local width constant for a shared one, but that is separate work.

A test should pin down the shared helper. It should return true when any listed word matches, false when none do and false for an empty list, and it should compare exactly like EsIgual. For this file, a few checks on FilaDeCopia would confirm that the mapping stays the same: T3 and LQ give Encabezado, an observations type gives Observaciones, RETIGAN as the model gives Variante, PG with trailing spaces gives Pagos, OP gives OP, and anything else gives Otra.